After a single keystroke, the preview repaints and rescales every row in view, even when only one line changed. This makes typing feel slow on large scores. Rows that did not change should be reused from the last paint. The stage timings should report how many strips were repainted and how many were kept, so the saving can be seen and measured.

Today apply_preview copies the worker's times, paint_ms and scale_ms into last_stages_ when a result lands in two turns, and leaves landing_ms at zero. paint_scaled_rows on the worker splits the rows in view into parallel parts and paints all of them every time. I am changing it to work in fixed VIEW_STRIP_ROWS strips. A strip is pasted from the previous ScaledView when the page number, the shown size and the page height all match and same_rows says the source rows are unchanged. Otherwise the strip is repainted. It also reports how many strips it painted. LandedRefresh probably needs to carry strips_painted and strips_kept. PreviewStages gains those two fields, so the brace initialiser here has to fill them in order after landing_ms.

Diffing by strip keeps the check cheap and fits the parallel paint. Edge cases are a changed zoom or page, where nothing is comparable, and the last strip being cut short by shown_h. The benchmark should now type inside the view and also below it. For the edit below the view, I expect most strips to be kept.